The sound-stream benchmark builds its streams by hand: it picks a reader by file extension (".wav" or otherwise MP3), opens the samples itself and wraps them in a stream at a hard-coded 44100 Hz stereo format. That copies the program's own file-opening path and can drift from it, so the benchmark may measure something the player never runs. It should open files exactly as music is opened, at the device's format, and still abort with the refusal line when a file is refused.

Today OpenStream in the benchmark picks the reader from the extension, calling ReadWave plus OpenWaveSamples or ReadMp3 plus OpenMp3Samples, then hands the samples to OpenSoundStream with kDevice, which is the literal {44100, 2}. The shared opener, OpenSoundFile, does the real checks: it detects the format from the header, enforces the stream byte limit, and sets a reason line. But it always takes its format from DeviceStreamFormat, which needs an open device, and the benchmark has none. That is probably why the benchmark was written on its own.

I am giving OpenSoundFile an overload that takes the device format explicitly. It is meant for callers with no device open, such as this benchmark or a fuzz target. Both overloads forward to one internal Open, so the checks and reason lines cannot drift apart. The benchmark then calls OpenSoundFile(file, SoundUse::kMusic, kDevice, reason), and kDevice is built from kSoundDeviceRate and kSoundDeviceChannels instead of literal numbers. The memory include and the per-format reader includes go away; SoundDevice.h and SoundFile.h come in. The header's comment should now say the stream is in the device's format.

One edge case is fopen failing. OpenSoundFile never runs then, so reason has to start as "cannot be opened" or the abort line would be empty. Since detection is now by header and not by name, a misnamed file would still open. The benchmark files are generated, so that should be harmless, but I still need to check the names match their contents. Refusal still prints the path and reason and aborts.